Building an input answer means default-constructing one and then setting its type and payload field by hand. Only cancel and enter have shortcuts. The same few lines are repeated in the command-line answer parser, the canvas click and selection code, and the test input helpers. I want each kind of answer to be a single clear expression, so callers cannot forget the type or set the wrong field.

Right now InputAnswer offers only cancel() and enter(). Every other answer (entity, entity-at, point, text, real, integer, handle selection, window or crossing selection) is made by setting `type` and then the matching payload: `handle`, `point`, `text`, `real`, `integer`, `handles`, or `select_mode` plus `point` and `corner`. That pattern is copied across several callers, and nothing ties the type to the field it needs. I will add one static factory per kind, built on a private helper that sets only the type. Most payload names (`point`, `text`, `real`, `integer`, `handles`) are already data members, so the factories need different names: at, typed, number, whole, selection. I won't add a separate entity-at factory. at() takes an optional Type that defaults to Point, so EntityAt goes through it too. window() builds on at() and maps its crossing flag to Crossing or Window.

One case needs care. The canvas used to set SelectMode::Handles explicitly, and selection() will not set it, so it relies on the member's default. That default is probably Handles, because the old test helpers never set the mode either, but I still need to check it. The parser's "all" case will set SelectMode::All itself after calling selection({}). Tests should check three things: each factory produces the same fields as the old hand-built answers, window maps crossing=true to Crossing, and selection() leaves the mode at Handles.